The end-to-end screen test for a first start stops at the main menu, so nothing checks that a new player's "Play" actually reaches the first level. It should go on through loading to the level's goals screen, dismiss it, and capture screenshots of the goals and of the level being played, before closing the game.

Today the first-start test creates the player, waits for the main menu's NewGameButton to look blue, takes a "main-menu" screenshot, and then closes the window with requestClose. I want to extend it so that pressing Play is driven by clickUntil until the OkButton of LevelObjectivesScene looks blue. That allows a few attempts and a long timeout, because a loading step sits in between. After the "level1-goals" screenshot I click Ok until it no longer looks blue. Then I wait a couple of seconds and take a "level1-play" screenshot. The close and restart check stays as it is.

There is one catch. The test display has no window manager, so the game window probably never receives keyboard or input focus. That may be why clicks or focus-dependent behaviour inside the level don't work the way they would on a desktop. So during setup, right after the window geometry and layout are computed, I focus the window explicitly with xdotool windowfocus and assert that it succeeds. That fixes it for every test rather than patching this one flow.